The loader and the batch importer reach into the phrase store and the group counts directly. They free blocks, zero the counts with a local helper, and sum the counts by hand. Emptying the store and taking the announced phrase total should be library operations, so outside code stops touching the library's internals.

Right now the loader has a file-local ResetCounts that walks every group and zeroes dwCount. SalvageByIndex calls m_arrPhrase.FreeBlocks() itself and then ResetCounts. ReadBody sums the stored group counts into a uint64_t and then resets them as a separate step. The batch code also works on m_arrPhrase directly. I want two CTabrix members. FreePhrases empties the store and zeroes every count while keeping the groups, unlike Free, which also calls FreeGroups. TakeGroupCounts returns the wide sum and zeroes each count as it goes.

Merging the sum and the reset into one call makes sense because ReadBody always wants both, and the wide sum still has to guard against wrap. The ReadGroups failure path currently only resets counts. I plan to call FreePhrases there instead, which also frees the phrase blocks, and that still needs a check that the store is expected to be empty at that point.

A test should pin down these behaviours:
- After FreePhrases, the group count stays the same, every dwCount is 0, and the store is empty.
- TakeGroupCounts returns the exact sum even when the counts are near UINT32_MAX.
- After TakeGroupCounts, every dwCount is 0.